While fast forward is painting a minute screen, the form refuses every key, Esc included. So a user cannot stop a long fast forward through a train file without waiting for it to run to the end of the file. Pressing Esc during fast forward should end it once the screen being painted is finished. The file should stay in play.

Fast forward steps minute screens one after another until the seek file ends. While a screen is painting, `files::MinuteScreenPainting` is set and the form's key handling turns keys away. As far as I can tell, `KeyUp` with `vkEscape` currently counts as just another refused key, so a user has no way to interrupt it. I want Esc to be the one exception. It should not stop the paint mid-screen, because the painter's own-screen stop path already exists: a command can ask the current screen to stop, and the painter then ends fast forward for that screen. Esc should use that request, clearing `files::FastForwardOn` once the current screen completes. It must not tear down the file, so `InPlay` stays true.

The test loads a file several screens long (3 × ColumnCount + 10 minutes) so that fast forward would clearly go on if nothing stopped it. It posts the Esc key-up so that it runs while the first screen paints, and it records that painting really was under way at that moment. It also checks that `KeyUp` reports the key as handled, that only one screen start (S + columns) gets observed, that fast forward is off, and that the file is still in play.